A realloc of a small tracked block currently pays for a fresh record and holds the global lock more than once. It should be served in a single turn of the lock, with the block's existing record updated to describe the latest call. That update must never fail after the C library has already moved the block.

Today, when tracking is on and the call is a realloc of an existing block, allocate takes mutGlobalData and calls records.reserve(fresh, size, rq.file) to set up a new record. The rest of that path probably hands the old record back and reindexes around the platform call. For the many small reallocs this is churn: a new record, and probably repeated locking. I want a fast path for VXL_REALLOC with a size up to 4096 that is not a free-by-size-zero. Under one lock, it finds the old record and makes the platform realloc. Copying at most that much under the lock keeps other threads waiting only briefly. The existing record is then reused.

The hard part is that nothing may fail once the block has moved. So the RecordStore needs a way to do the fallible work first: acquire the name copy and reserve an index slot. Then it needs an infallible renew, which swaps in the name, size and address and reinserts the record into the set-aside slot. It also needs an abandon step that undoes the preparation when the platform call fails. On a move, I erase from the index while the reservation still counts, so a shrink cannot take away the slot that the insert needs.

This applies only to sizes that fit the uint32 size field, well below kSaturatedSize. If tracking has not started, there is no record, the old block is large, or the name cannot be got, the fast path does nothing and the general path handles the call.

A test should shrink and then grow a block. It should check that exactly one record remains, carrying the latest file, line, type and index, that internalUse reflects the new name, and that the status counts come out right before and after the free.